Threads that the drive list starts, one per drive, each ending once it has its answer, crash the program when it is built with mingw-w64. The drive list has to be able to start and end thousands of such threads without the program dying, because the list is refreshed repeatedly.

Today the disk progress hook is a thread_local std::function that setDiskProgress moves into place. diskProgress calls it, and saves and restores errno around the call. A std::function has a destructor, so every thread that touches the variable registers a thread-local destructor. Under mingw-w64's runtime, threads that end with such a destructor crash, and the drive list's short-lived per-drive threads end all the time. So I want the thread_local to have no destructor at all. I'm making it a plain pointer to a const std::function that defaults to nullptr. Callers own the function and clear the pointer when they are done. The disk job loop keeps a local hear for the length of job->call(), then calls setDiskProgress(nullptr). The helper's main keeps its tell in scope for as long as the loop runs.

The catch is lifetime. Each caller has to clear the pointer before its function goes away, or the thread holds a dangling pointer. A test should pin the crash itself: 1000 rounds of 8 threads each asking identityOf for "c:" and ending, with all 8000 answers counted.